Opening a damaged preset or timbre file can crash or hang the renderer. Fields such as a negative reverb pre-delay, a huge chorus voice count, or random values in envelope, LFO, noise and MIDI-envelope parameters are copied into the editing state exactly as stored. Rendering then reads past buffers, runs for hours, or overflows its parameter scalings. Loading should behave the way the editor's controls do: an out-of-range value lands on the nearest end of its control's range, and the preset renders normally. The disabled damaged-fields render test should pass and be enabled.

Today `Session::setTimbre` copies the record into `panel` with `copyControlFields` and then only fixes the two LFO shape codes, keeping the previous radio choice when a code matches no button. Every numeric field goes through untouched. `setOscillatorParams` does the same for the selected oscillator's harmonics, volume (divided by 128), frequency, relative frequency, shape and phase, and for `oscillatorsVolume`. `setPreset` assigns `rec.envelopeBars` straight into `envelopeBars.bars`. So whatever a damaged file holds reaches the render path, and the disabled CLI test lists what goes wrong: a negative reverb pre-delay, a chorus voice count that runs for hours, and signed overflow in the parameter scalings.

The editor already has a natural bound for every field, which is the range of the scroll bar or edit that shows it. A real control can only hold a position inside its range, and a value pushed into it lands on the nearest end. Applying the same rule at load time means a loaded preset can only be in a state a user could have reached through the UI. I prefer this to adding guards inside each DSP routine, because the scalings overflow in many places and a single point at load time covers all of them. I write one `clampToControls(panel)` with a small generic lambda that clamps in `int32_t` and casts back to the field's own type, since the fields differ in width. I call it right after `copyControlFields`. Tempo is a numeric edit with minimum 0 and no fixed maximum, so it gets 0 to `INT32_MAX`. `oscillatorsVolume` is clamped there and again in `setOscillatorParams`, which reads it from `current()` rather than from the panel.

For the oscillator, I clamp each value to its control's range. Volume is clamped after the divide by 128, because the control holds the scaled value. Harmonic levels and detunes only get an upper bound of 256 via `std::min<int32_t>`. I believe those fields are unsigned and so cannot go below zero, but that is worth checking against the record definition. The envelope bars form three envelopes of seven fields each: attack, sustain, release and amplitude use 0 to 1024, base uses -1024 to 1024, shape uses 0 to 512, and iterations use 1 to 32. A separate `clampEnvelopeBars` runs after the assignment in `setPreset`.

One limit is that only the panel, the oscillator controls and the envelope bars are clamped. `current()` still holds the raw record, and I need to make sure rendering reads from the clamped state and not straight from the stored record. Otherwise the reverb can still see a negative attack. Partly for that reason, the reverb should also cope with a negative offset on its own. In that file `count` currently subtracts the raw negative offset together with `from`, so it can run past the end. It should subtract `max(offset, 0)` instead, and that change goes with this one.

Edge cases: the chorus volume and the overdrive minimums are nonzero, the chorus voice count and iterations must be at least 1, and the length and window widths must not be 0. Each of these lower ends follows its control, so division and loop counts stay well-defined.

For tests, I enable `DamagedFieldsDoNotCrashOrHang` and have it render the damaged variants of `bass.kfp` to completion without sanitizer reports. A reverb unit test with a negative attack should check that the impulse stays inside the sound and that at most a couple of samples are nonzero.